Some test code packs a whole loop onto one line. Two examples are the poster threads that post 250 messages each and the loop that fills the dispatcher queue to kMaxQueuedMessages. This breaks the project-wide formatting style, which other files are also being brought in line with. These loops should follow that style without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

The WindowDispatcher tests contain two single-line loops, each putting an ASSERT_TRUE on PostMessage right after the loop header. In the poster lambda, each thread loops WPARAM i from 0 while i < 250 and posts to kFirst or kSecond depending on message % 2. In the full-queue test, the loop posts kMaxQueuedMessages times to kFirst, after which one more post is expected to fail. Both lines are long. The surrounding reformatting elsewhere (four-space indent, one space before namespace-closing comments, breaking case bodies, joining short wrapped calls) suggests a formatter configuration is being applied across the project, and these lines are what it gives here.

I only move each loop body onto its own indented line under the for header. I do not add braces, because the unchanged context still uses short single-line forms such as the join loop, so brace-adding is probably not part of this style. Nothing semantic moves. The bound, the arguments and the asserts stay the same. The existing tests should pass as they are, and no new test is needed beyond confirming that the formatter leaves the file unchanged.